The energy-balance snowmelt adds melt water to each cell's overland depth but drops whatever constituents the snow carries. With overland constituent transport on, melting snow should bring its volume and its per-constituent mass into the cell, so that constituent loads and their balances stay correct.

Right now snowmelt_energy_balance computes each cell's melt, takes it from the SWE and adds it to v.depth. Nothing records how much water arrived or what it held, so a snowpack with a nonzero concentration releases clean water. I'll extend snow_views with the cell size dx, a per-cell melt_volume that the function adds to, the snow concentrations per constituent, and the per-constituent mass rows. Per cell the volume is melt times dx squared, and each constituent's mass grows by that volume times its concentration. I add to the existing values instead of overwriting them, because the cells may already hold mass from elsewhere.

An empty melt_volume keeps the current behaviour, so callers that don't use constituents stay unchanged. The constituent index runs from 1, and the loop stops at the shorter of mass and snow_conc. A test should cover a full melt, a partial melt that empties a small SWE, lake and bare cells that gain nothing, and unchanged depths when the constituent arrays are absent. The hydromet and rainfall callers still need to be wired up to pass these arrays.